When word wrap and special characters are on, the source memo ends each wrapped row with a wrap mark: the return arrow from the Symbol font (character 0xBF), drawn by inverting the ground beneath it. Some systems map "Symbol" to a different face, or to a face that lacks that character. There the mark comes out as an empty cell or a box, and the user cannot tell that the row continues. The mark should always look like a return arrow in the same cell, whatever face the system supplies for Symbol. The test should pin down that shape.

Today `TCustomSourceMemo::WrapMark` builds its bitmap in three steps. It selects a Symbol font into a memory DC and sizes the cell from the extent of four glyphs divided by four. It paints 0xBF black on white with `ExtTextOutA`. Then it inverts the whole bitmap with `DSTINVERT`. Nothing checks that the face actually drew an arrow. The existing test, `TheWrapMarkIsTheSymbolFontsReturnArrowInverted`, renders the same glyph itself and compares pixel for pixel. Its `ASSERT_GT(expected, 4)` fails outright on a machine whose Symbol substitute draws nothing. Where the face draws a box instead, the test passes while pinning down the wrong thing.

The cause is that font mapping is the system's choice. Asking for "Symbol" can yield another face, or a face without that code point. I want a fallback that keeps the mark's cell and its inverting behaviour. Shipping a bundled font or switching to a different character would simply move the dependency elsewhere. I considered drawing the arrow every time, but the Symbol glyph is the established look, so I keep it wherever it exists.

Detection works in two layers. `GetGlyphIndicesA` with `GGI_MARK_NONEXISTING_GLYPHS` reports a missing glyph as 0xFFFF; I also treat index 0 as missing. Even when an index exists, the glyph can still render blank, so after `ExtTextOutA` I scan the cell for any non-white pixel. If the glyph is missing or left no ink, I clear the cell with an opaque empty `ExtTextOutA` and draw the arrow with `BLACK_PEN` selected. The existing `DSTINVERT` then treats it exactly like the font's glyph. Drawing covers `tm.tmHeight`, not the bitmap's padded height, so the arrow sits where a glyph would.

The drawing itself goes into a free function in the memopaint namespace, `DrawReturnArrow(HDC, width, height)`, declared in the paint header, so a test can call it directly. It uses Polylines. A stem runs down the right from a quarter of the height to a bar at five-eighths. The bar runs left to a margin, and a small two-stroke head sits at its left end. Cell sizes are small and vary, so the geometry needs care. Below 3×3 it draws nothing. The margin is at least 1. Right is kept at least two pixels past left, and the bar two below top. The head is clamped between 1 and 4. Every point must stay inside the cell, including the head's lower stroke, which reaches `bar + head + 1`.

On the test side, an exact pixel match cannot be the general check any more. I will write a shape predicate, `LooksLikeAReturnArrow`, over an ink function. It finds the bounding box of the ink and requires several things: a row covering at least half the width, a column in the right half covering at least a third of the height, and a left column and top row each at most half full. A box fails on its edges and an empty cell fails for lack of ink. A direct test of `DrawReturnArrow` at typical cell sizes, from 5×9 up to 20×37, checks that shape and also checks that no pixel falls outside the cell.

The memo test gets a new name, `TheWrapMarkIsAReturnArrowInverted`. Every pixel in the cell must be either the ground or its inverse, and the inverse must have the arrow shape. The exact glyph comparison stays, but only when the face has the glyph and the reference rendering yields more than 4 ink pixels. A `SCOPED_TRACE` names the face given for Symbol, and a window capture is saved, so failures on unusual machines can be diagnosed.